A BCF archive can hold two entries whose names differ only in letter case, such as "t/Snapshot.png" and "t/snapshot.png". Reading either name must return that entry's own contents, never the other's. Today nothing guarantees this, so a snapshot or markup could silently be swapped for its case-variant sibling.

Zip entry names are exact byte strings, and a topic refers to its files by exact name. So two names that differ only in case are two separate files, and neither may shadow the other. I still need to check how `ZipArchive` stores and looks up entries on write, save, load and read. Any case folding there, for example a lookup that ignores case or a map keyed on a lowered name, would merge the two. I'd rather keep names exact everywhere than add special handling for case variants. Folding might look friendlier on case-insensitive filesystems, but it throws away one entry's data.

The test should build the archive in memory with both names, giving each its own content. It should save to a file in a `QTemporaryDir` and load it back through a fresh `ZipArchive`. That covers both the writer and the reader, not just the in-memory map. It then reads the names in the order opposite to how they were written. That way a "first match wins" or "last write wins" lookup fails whichever way it leans. It checks that the lowercase name yields "lower" and the capitalised one yields "upper".